When we send a file over YMODEM, block 0 carries only the name and the size. A stock receiver such as rb therefore drops the file's modification time, and without -u it turns an all-capital name like APP.HIX into lower case, because nothing in the header says the file comes from a system that keeps case. The header should also carry the time and mode the way stock senders write them, so received files keep their name exactly as written and their timestamp. The header layout should be checkable by reading it back.

Today header_block(name, size) rejects an empty name or one holding a NUL or '/'. It then builds the text: the name, a NUL, the size in decimal, and a NUL. It refuses the result if the text reaches kLongBlock, and otherwise frames it in a short or long block. YmodemSender::start calls it with the file's name and contents size. That is all the receiver learns. rb needs the optional fields after the size, the modification time in octal and then the mode in octal. Without the mode it guesses that an all-capital name came from a case-folding system and lowers it, and without the time it stamps the file with the moment it arrived.

I want one value that describes a header: a FileHeader with the name, an optional size, and a FileStamp holding an optional time and an optional mode. header_block takes that value, and header_text produces its text, so the text can be tested apart from the framing. I also want a parse_header that reads the text back. Adding two more loose parameters to header_block would leave the layout split between callers. A parser lets a test state each case once: the bytes, the header they mean, and whether writing that header gives exactly those bytes. YmodemSender grows a stamp argument and passes {name_, contents_.size(), stamp_}. The comment in the framing header should point at the new header file rather than spell out name, NUL, size.

The written form follows stock senders. The size is decimal. When there is a time, a space and the octal time follow; when there is a mode, a space, the octal mode and a serial of 0 follow. So {"STOCK.HIX", 89174, {01234567012, 0100644}} gives "STOCK.HIX\0" "89174 1234567012 100644 0\0". Fields stop at the first absent one, so a time without a mode writes "12 17" with no serial, and a header with no size writes only the name and two NULs.

Reading has to be lenient, because stock senders append more after the serial (files and bytes left), and those are ignored. The first field that is not a number ends what is read. "99 x 644" yields size 99 only. "-5" and "12abc" yield no size. "7 8" yields size 7, since 8 is not an octal digit. A name with no terminating NUL still reads as the name, but writing that header back gives a different text, so that case is read-only. A block of 128 zeros reads as an empty name, which is how the end of batch shows up.

The name rules and the size limit of header_block stay as they were. With an empty stamp, the boundary stays at a 1020-character name accepted and 1021 rejected, since the name, a NUL, "1", a NUL and one zero must fit in 1024. A long stamp only shrinks the room left for the name. The limit is checked on the whole text, so that holds without a separate check.

Existing tests change their calls to the braced form with an empty stamp, and the HeaderBlock test pins the full stock-style layout plus the zero after it. A byte-string helper that keeps inner NULs but drops the literal's final one keeps the expected texts readable. Beyond the unit tests, a transfer against rb with default options should confirm that APP.HIX arrives under that name and with its modification time intact.